The X11 test TheHostRunLoopCarriesTheConnectionAndTheTimers is flaky on a loaded machine. It relies on the real clock and a 40 ms sleep to decide when the window's timer is due, so the fire counts depend on machine speed rather than on the test. It should be deterministic, and it should also check that a host calling again before the period has passed fires nothing.

Today the fixture's system runs on the system clock. The test fires the window timer through windowTimer()->onTimer() and expects one fire. It then sleeps 40 ms so "the period has passed" and expects a second fire after installing a throwing handler. On the system clock, a thread held between the first fire and the next pass can find the timer already due again. The counts then reflect the machine's load rather than the logic. A longer or shorter sleep would only move the window. The robust fix is to drive time from the test, and X11WindowSystem::open already accepts a clock, so I'll give the fixture a ManualClock member and have this test open its own system on it. I'll assert the open succeeded. The fixture's other tests keep their current setup, so I leave them alone.

With time under control I can also pin down a behaviour the old test couldn't check reliably. After the first fire I advance the clock 10 ms and call onTimer again, and the count must stay at 1, like a host delivering late ticks in a burst. Then I advance another 30 ms, replacing the sleep, and expect the throwing handler's call to be swallowed with the count at 2. That reads as the period being at most 40 ms and more than 10 ms, which I should confirm against the window's timer period.